If the program is killed while a newly added song's files are being renamed into the library, the next start cleans up by deleting every leftover temporary file. The song's lyric may already be in place by then. Its MIDI and cursor copies, which are complete and waiting beside it, get thrown away, and the song stays split. The next start should finish placing those files, so the song ends up whole. Temporaries belonging to no placed song should still be deleted.

Today `removeLeftovers` walks the code-named subfolders of the library folders. It deletes every file that `isTemporaryName` accepts, then deletes the journal. Added files are written under `temporaryName`, the name wrapped in ".dadaz-add-" and ".tmp", and then renamed, lyric first. So a kill partway through leaves the lyric at its final name and the other files still temporary. Cleanup then destroys finished copies. Rolling back by also deleting the lyric would lose a song the user asked to add. Rolling forward is possible because the copies are already complete, and the lyric is what marks the song as present: the next run finds songs by it. So for an add-temporary, I strip the prefix and suffix to recover the final name. I derive the code with `codeFromFileName` and check for that code's ".LYR" in the lyric folder's subfolder of the same name. If the lyric is there and `moveFile` succeeds, the file keeps its place. Otherwise I fall back to deleting it, as before. Other temporaries, including the file system's own half-made copies, are still deleted. I'll pull the prefix into a constant that `temporaryName` shares, so the two cannot drift apart.

The opposite order, lyric last, applies when invalid songs are moved, so I'm reordering `moveInvalidSong` too. I still need to check how short a name `isTemporaryName` accepts, because the slicing happens before the prefix check. Tests should pin down three cases. With the lyric present, an add-temporary becomes its final name. Without the lyric, it is deleted. A non-add temporary is always deleted.